Resolving the Resource base directory always asks the platform for the running program's path, so tests and embedders cannot control where Resource points. The program path should come in from the host's entry, like the known folders, so Resource resolves predictably everywhere.

Right now `folder` handles Resource by calling `platform::executable_path()` itself, and `resolve_base_directory` falls back by default to `platform::known_folder`. Every other base directory already goes through the injected `KnownFolderLookup`. Resource is the one case that reaches into the platform directly, and that is why a test app's Resource ends up at the test binary's folder instead of under its temporary root. I'll pass the executable path as an optional string next to the lookup. I'll also drop both platform defaults, so the resolver header no longer includes the platform folders header and the host's entry supplies both values. `App` stores the path as `executable_` and forwards it. It defaults to nullopt, and in that case Resource comes back as "unknown path", the same as a missing executable today.

Taking out the `folders` default on `App` means every caller that builds an `App` has to pass the lookup explicitly. I still need to find those callers and the entry point and update them. A test should check that Resource resolves to the parent of the given path, for example the root's `bin` folder when the path is `root/bin/ladlewise`, and that a nullopt executable produces the error.